The reader simulator only ever emits one kind of tag event. It uses a plain running serial number, one line per timer tick, and the rate is capped low. That is not enough to exercise the host's decoders or its throughput. I want to choose which tag kinds are emitted, in turn or on demand through TAG KIND on stdin. I also want repeating serials and bursts at high rates, and events that follow the reader's output message format.

Today SimHost owns an int m_tagSerial starting at 1. emitTag() asks m_reader.tagEventLine for the next serial and sends that line, or queues it as a RAW reply under OSDP. The timer fires emitTag once per interval, and the interval is clamped to at least 1 ms, so rates above roughly 1000/s are impossible. The only variety is the serial number. I'll replace the counter with a SimTagSource member built from a SimTagOptions held in SimOptions. That object owns the list of kinds, the burst size, distinct-serial wraparound, and the current output format block. The tag logic then lives in one place, rather than in SimReader, which would otherwise need to know about kinds and format state it doesn't own.

emitTag gains an optional kind, empty meaning "next in rotation". The TAG control line can then name kinds, and an unparsable kind returns false like any other unknown line. The timer sends `burst` lines per tick, stopping if the device drops, and uses a precise timer. When a 0x0203 Set returns a line, the source must pick up the new format. Tests should check the kind rotation, the wraparound after distinct events, the effective rate with bursts, and that a rejected kind name fails the control line.